Requests to the service have no time limit, so a server that accepts a request and never answers leaves it hanging forever. The update check, for example, stays greyed out in the tray. Every request should give up after a bounded time and fail like an ordinary network error.

Right now Request::networkRequest builds a URL from utils::apiUrl() plus the path. It hands that URL to http::authorizedRequest or http::anonymousRequest depending on the Authorization value. Neither helper sets a transfer timeout, so a stalled reply never finishes, and the caller's finished handling never runs. I'm giving the http helpers a Transfer kind that picks a limit through setTransferTimeout. Short calls and long-running work get different budgets, because a single global timeout would be either too tight for downloads or too loose for quick calls.

Request is the common path for API calls, so networkRequest needs to take the transfer kind and pass it through on both branches. Callers probably need updating to pass it, unless it gets a default in the header, which I still need to check. Tests can't wait out the real limits, so a test-only override lets them shrink it. The test should stall the update check and then confirm three things: the tray entry is disabled while it waits, the balloon reports "Network error", and the action comes back enabled with its original text.